The Wayland display wrapper only binds the wlr screencopy and wlr data-control globals, plus shm, the seat and outputs. It cannot reach the standardized ext data-control clipboard protocol that newer compositors offer, and it cannot tell what the seat is capable of, for example whether a keyboard is present. It also gives nothing to a client that must open a window of its own: no compositor, no xdg shell, no regular data device manager. Callers also need a way to wait for events with a time limit where running out of time is a normal result and not an error.

Today Display::global binds wl_shm, zwlr_screencopy_manager_v1, zwlr_data_control_manager_v1 and wl_seat, and it takes the first of each. The seat is bound with no listener, so its capabilities are thrown away. dispatchUntil is the only bounded dispatch, and it throws pelko::Error when the time is up. A caller that only wants to give the compositor a chance, such as waiting briefly for a clipboard offer that may never arrive, has to catch that error, and it then cannot tell a timeout from a dropped connection.

I will bind ext_data_control_manager_v1 next to the wlr manager, each as its own optional pointer. Callers can then pick whichever one exists without the wrapper choosing for them. I also bind wl_compositor, xdg_wm_base and wl_data_device_manager at version 1, keeping the first announced of each, the same way the existing globals are handled. For the seat, I add a wl_seat_listener whose capabilities handler writes straight into m_seatCapabilities, and the name event is ignored. Because the listener is set at bind time, the value fills in during the registry round trip that probably follows. It stays 0 until the compositor says otherwise and tracks later changes. The declarations need forward declarations for the two protocol types, and the source file needs the ext-data-control and xdg-shell client headers. The destructor destroys each new object when it is non-null.

dispatchFor gets the dispatch loop and returns false on timeout. dispatchUntil becomes a thin wrapper that throws when dispatchFor returns false, so existing callers keep their behaviour. Connection failures probably still throw from inside the loop, but that is worth checking. Tests should pin down a few things: a timeout from dispatchFor returns false and does not throw, dispatchUntil still throws on timeout, the new getters are null when their global is missing, and the seat capabilities reflect what the compositor reports.